Borderless or custom-framed forms have no way to be moved by the user. A control on the form, such as a drag strip in a custom frame, should be able to start a window move on mouse down, the same way dragging a caption does. The window should then follow the mouse until the button is released. This has to work under a window manager and also where there is none, as in tests, and activation should still be reported when the form is shown.

Today a Form can be moved only through Move or its Left/Top properties, and nothing lets a control hand the mouse over to the window system. I want a StartDrag call that a control's MouseDown can make. The obvious route is QWindow::startSystemMove, which lets the window manager run the move loop. It returns false when no window manager will do it, though, and that includes the offscreen setup the tests run under. So in that case the form itself has to follow the mouse.

For the fallback I'll install an application-wide event filter. It will act only on window-type objects, because mouse events reach the QWindow before the widgets, and taking them there keeps the control from seeing them. The first move records the grab point and the current s_.left/top. Each later move calls Move with the global delta converted to twips. The release removes the filter and ends the drag. The Form owns the follower, so it is reset in the destructor and a second StartDrag is ignored. One edge case: the first move may just be Qt moving the pointer onto the press point, which is why it only sets the anchor.

The test should confirm that Form_Activate fires once on show. It should then press on the form, move 20 right and 10 up, and release. After that the form should be at left + 20*15 and top − 10*15 twips. Surface.MouseMove must not fire during the drag, and it must fire again once the drag is over.